The body-transfer functions choose their side with a bare integer, and that integer does not mean the same thing everywhere. For the streaming and reading calls, 1 means a download: read from the server, write to the client. For sending a buffer, 1 means "write to the server", which is the upload direction. Callers have to remember which reading applies to each function. Nothing stops an unexpected value, which is quietly treated as the client side. I want the direction stated by name and checked by the compiler, with one consistent meaning across every transfer, send and header call. Behaviour must not change.

Every function here except `http_send_body` takes `int which`. Inside the implementation, `reader_of`, `writer_of`, `framing_of` and the name helpers all test `which == 1`. When it is 1, they read from `connection->server`, write to `connection->client` (unless FLAG_CLIENT_GONE is set), and use `req.response` for framing. Any other value reads from the client, writes to the server, and frames by `req.request`. So `which` is really a direction: 1 is a download, anything else is an upload. Values other than 0 and 1 are silently taken as uploads.

The header for `net_filebuf_send` describes its integer differently: 1 writes to the server, anything else to the client. So here 1 names a destination, not a direction. Callers such as `write_exact` and the reconnect path in `header_get_reconnect` pass 1 to send bytes to the upstream, which is upload traffic. Right next to them, `header_get(connection, 1, ...)` passes the same 1 to read from the server, which is download traffic. Two opposite meanings of the same literal sit a few lines apart, and the parameter cannot be read correctly without looking up each function. That is the real problem to fix, not just the style.

I will replace the integer with the `Direction` enum, which has REQUEST and RESPONSE values and comes in through `http/header_t.h`. I considered a bool, or named constants for 0 and 1, but neither helps. An int-compatible constant still lets a stray integer through. It also keeps the ambiguity about whether it names a side or a flow. An enum class forces every caller to spell out the traffic it means. It also removes the "anything else" case, so there is no third value left to silently fall into the client branch.

The mapping has to follow the traffic:
- RESPONSE reads from the server, writes to the client, and is framed by the response header.
- REQUEST is the reverse.

For `net_filebuf_send`, sending to the server therefore becomes REQUEST. This is where a careless mechanical replacement of 1 with RESPONSE would silently reverse the proxy handshake and the post-body resend. I will reword its comment in terms of "a request's bytes" and "a response's", and update the file's opening comment the same way. Every caller has to move together:
- `header_send` and `header_get` in the proxy and reconnect code
- `handle_expect_and_continue`
- the `body_move` internals, including its `other` socket choice, which still skips the client when FLAG_CLIENT_GONE is set on a RESPONSE
- the tests

A missed caller will fail to compile, and that is the point.

The existing framing tests can stay as they are, apart from passing RESPONSE explicitly. They should still show that a short Content-Length body sets the failure flag and clears `keepalive_client`. They should also show that chunk framing is stripped and that bytes after the trailer are left for the next answer. I would also add a test pinning that `net_filebuf_send` with REQUEST lands on the server socket, and that a RESPONSE send to a client marked gone still reports the full length. Those are the two spots where the old meaning of 1 was easiest to misread.